The journal report layout can only print the relay's own event journal. It always has exactly 100 numbered rows under a fixed "Журнал событий" heading. Now the archive needs to produce its own report with the same layout. That report can have more entries than 100 and needs a heading of its own. No entry should be dropped.

Right now the Input struct carries a list of JournalEntry values. The header comment says entry n − 1 fills journal row n, and at most journalRows entries are used, so anything past 100 is silently dropped. The title cell at titleRow is hard-coded to "Журнал событий". The table's last row is a file-level constant, firstJournalRow + journalRows − 1, which works out to row 109. That is fine for the relay's own journal, but the archive's report can be longer than that.

I'll keep journalRows as the minimum, so a short journal still prints 100 numbered rows, mostly blank, as it does today. When there are more entries, the number of rows grows to match: std::max of journalRows and journal.size(). lastRow then has to be computed inside build(), and anything that sizes or borders the table from it must use the computed value. I'll add a title field to Input whose default is the current text, so existing callers produce the same sheet as before. I'll update the comment on Input to describe all this.

Tests should cover three cases. An empty journal should still produce 100 rows ending at row 109. A journal with more than 100 entries should produce one numbered row per entry. A custom title should land in the merged title cell.